Entering a name into the symbol table goes through a general-purpose container insert wrapped in a try/catch rollback. That is a heavier path than appending a few bytes needs to be. Interning names should be a plain append while keeping what callers rely on today: a reserve call means the name bytes are never copied while they stay within it, and reserved pages that are never written take no memory.

Today `arena_` is a `std::vector<char>`. `enter` pushes the new end offset onto `starts_` first, then range-inserts the text, and pops the offset again if the insert throws. `name_bytes` reads the vector's size. I plan to hold the bytes in a `std::unique_ptr<char[]>` with a separate `arena_capacity_`. The used length is already `starts_.back()`, so nothing else needs to track it. `reserve_name_bytes` then allocates with `make_unique_for_overwrite`, so nothing is zeroed and unwritten pages stay untouched, just as with vector capacity. It copies only the bytes in use. `enter` grows the arena to the larger of double the capacity and what the name needs, then copies the name in. It grows before touching `starts_`, so a failed allocation leaves the table unchanged and no rollback is needed.

Edge cases: empty names and a still-null arena must not reach `memcpy`, so both copies are guarded. `arena_capacity_ - begin` cannot underflow because the used bytes never pass the capacity. `name` and the prefetch in `fetch_candidate_name` move to `get()`, and `release_names` resets the arena and its capacity. Tests should cover: the arena pointer stays fixed when entering within a reserve; names read back correctly after several growths; empty names; and entering again after `release_names`.